The display-adjustment wizard still talks to monitors from the main thread, and it holds the old picture-mode synchronisation object. Meanwhile the synchronisation is moving to a monitor thread that owns the DDC/CI buses. That leaves two parties reaching the same monitor list from different threads: the synchronisation's ticks and the wizard's steps. A display change can come in at the same time.

The wizard should do all its bus work on the monitor thread when there is one. That includes the EDID reads done while building the monitor list. The wizard should wait for its answers there, and it should work with the new picture-mode synchronisation.

Today WizardFlow keeps a raw CPSYN pointer. Its onPSYN action calls RetryNow and OnTimer directly, waits kWaitTick, then does it again. When the wizard is running it reads IsEnabled to set m_bPSYNOn. makeMonitorInfo builds the CMultiDisplayMonitors from the factory and lists displays straight away, and listing reads EDIDs over the buses. If the synchronisation ticks on a monitor thread, these main-thread calls race it on the same buses and monitor list. The fix is to make the monitor thread the only place bus transactions happen.

I'll give WizardFlow a shared_ptr to MonitorThread through a setter. The setter passes the thread to an existing monitor list right away. makeMonitorInfo also passes it to each newly made list before getDisplayList, so the first listing already goes through the thread. A null thread keeps the current direct behaviour, which suits tests and runs with no thread. The pointer type changes to a forward-declared qv::PictureModeSync. initWizard reads status().enabled, and setPSYNChangedFlag now calls setChangedFlag. onPSYN turns into one userTicks(kWaitTick) call instead of sequencing ticks from here. That way the two user ticks and the pause between them run as one request, and the profile they install is in place before the page renders its preview. The class comment changes too: exchanges are now requests to the monitor thread that the main thread waits for, not blocking calls made on the main thread.

The wizard controller, FileViewCommands and the list-pane interface have to pass the thread and the new pointer type through. The new setMonitorThread is virtual with an empty default. The test that needs pinning down is a concurrency run under ThreadSanitizer, using two simulated monitors. The synchronisation ticks while the wizard's steps query the list, the panel changes its own white point, and the user switches display. It should check that every bus transaction is recorded on the monitor thread, that the wizard's reads get answers, and that profiles and status messages are delivered back on the calling thread.